The report designer's preview gets slow as reports grow. Every repaint draws every laid-out page, even though only a few are visible in the scrolled view, and hit-testing a click also does per-page work that scales badly with page count. Long reports should scroll and respond to clicks as smoothly as short ones. The preview must look the same and clicks must select the same objects as they do now.

Today DrawPreview loops over all of preview_->pages. For each page it calls PreviewPoint(p, 0, 0) to find the page's top-left corner, then translates and calls DrawPage, plus the overlay drawing that follows. Nothing checks whether the page is inside the area being repainted, so a repaint costs work for every page in the report. HitTest runs the same loop and asks PreviewPoint for each page's origin. Asking PreviewPoint for page p probably means summing the heights of the earlier pages, which would make both loops quadratic in page count. I still need to confirm that in PreviewPoint.

My plan is to ask PreviewPoint only for page 0's origin and then walk down the pages. Each step advances top by page.height * kPreviewScale + kPreviewMargin. That only gives the same positions if PreviewPoint stacks pages the same way, so I need to check it before relying on this; otherwise drawing and hit-testing would drift from PreviewPoint's other callers. For drawing, I read the dirty area with cairo_clip_extents and skip any page whose scaled span lies fully above clipTop or fully below clipBottom. The comparisons are strict, so a page that only touches the edge is still drawn. A skipped page must still advance top before the continue, and a drawn page advances after cairo_restore.

In HitTest, top has to advance right after mmX and mmY are computed. Otherwise the continue for a miss would skip the advance. The topmost-first search within a page stays as it is. Tests should cover clicks on objects on late pages with differing page heights, clicks in the margin between pages, and a partly scrolled view whose drawing matches the full render.